The Visualize feature unit is tied to the whole set of main features. It takes the full feature bundle and uses it to reach the Work calendar, the query page and the page-control handlers behind its refresh, print and sort buttons. Other units reach back into it through its concrete class. Because of this, none of these units can be built, tested or swapped on its own. The chart should depend only on the narrow parts it actually uses. Other units should ask things of the chart through small, named surfaces. The chart should also redraw by itself whenever the schedule says the tasks changed.

Today VisualizeFeature holds a reference to MainFeatures. It uses that reference three ways: through features_.Calendar->Controls() for the working day, through features_.Query->Page()->Attached() and ReadRestrictions for the query's restrictions, and through features_.Pages for the refresh, print-preview and sort clicks. The header also exposes BuildChart, SaveAndClearAllocations, SetChartDateRange, KeepChartPeriod and the rest as plain public methods on the concrete class. That means anything calling them has to include the Visualize header and know the whole type. The query unit has the mirror-image problem, since it also takes MainFeatures. So the units form a web through one bundle, and no unit can be built or checked without all the others.

My plan is to split what the chart offers into four interfaces in a new visualizeunit.h. ChartPage covers the lifecycle and building: attach, build, write back, period and status bar. ChartSelection covers what reports and the query read: the selected bar's resource, the display choice and the chart to print. ChartSettings covers what restores push in: the date range, job status texts, caption mode, sort choice and read-only access. ChartButtons covers the callbacks for the page's buttons. VisualizeFeature implements all four and is marked final. KeepChartScale stays a plain method because only the owner calls it.

For the buttons, I register callbacks instead of calling a page-control object. The feature stores refresh_, print_, sortChosen_, insertTime_, removeTime_, openTaskList_ and editTask_, and a static Run helper invokes one only if it is set. That way a click before anyone subscribes does nothing instead of crashing. It also means the insert-space and remove-space buttons can be wired here too, which they weren't before. I considered passing in a narrow PageControl interface instead, but that still couples the chart to whoever owns the handlers. Setting callbacks lets the main window decide who answers.

The constructor now takes CalendarPages& in place of MainFeatures. The query can't be passed in the constructor, because the query is made after the chart and needs the chart's choices. So I add ConnectQuery(QuerySelection&, QueryFilters&), which is called once both exist. ReadOtherPages has to cope with query_ still being null, so it keeps the guard and checks query_->Attached() rather than going through the page. QueryFeature changes alongside: it takes CalendarPages, ChartPage, ChartSelection and ChartSettings, and implements its own narrow interfaces. The wiring code that builds both units needs updating, and so does every caller that reached the chart through MainFeatures. I still need to look over which of those callers remain.

Rebuilding the chart moves onto the schedule notice. In the constructor I subscribe to Session.Changes at NoticeStage::Chart and call page_->BuildChart(false) when the changes include ScheduleChange::Tasks. That covers what the editors saved, what the imports brought and what the poll pulled. The subscription is held in changes_ so it ends with the feature. Building without write-back matters here, because the records already hold the truth. I need to check that the existing explicit BuildChart calls in the paths that now post the notice are removed, or the chart is built twice.

Tests should check several things. A button click with no callback set is harmless. A click with a callback set runs it exactly once, and a sort click stores the choice in Session.Chart.ChartSortBy before running the callback. A Tasks notice rebuilds the chart without writing back, and notices without Tasks leave it alone. ReadOtherPages fills the working-day fields from the calendar whether or not a query is connected or attached.